When the run stops, held and progress files are checked against names found by a plain scan of the command and facility file lines. That scan can disagree with the names the run actually reads, so files may be wrongly released or skipped. The check should see exactly the run's own names.

According to the comment on SETTLE_HELD_FILES_AT_STOP, names from the command file and the facility file come from a plain scan of their lines. Each held file is compared with those names and with the files opened so far and the command file. A held file that matches goes to standard error with a line naming the clash, a progress file that matches is skipped, and the rest are released. A plain scan is only a guess at what the run will read, and it can differ from the routine that really takes each name. I would rather read every line with the same routine the run uses, for names only (driver/named_files.hpp and the facility's), so the two cannot drift apart. So the comment has to describe that.

The facility side shows a case that now matters. Its ARC lambda calls FIND_ARC_FILE on ARC_FILE_NAME(unit).name even when that name is empty. Now it should look the name up only when it is non-empty, and probably the lookup would otherwise produce a spurious path. The ARC and k-factor names are still read only when the facility name is a regular file, and the unit is still closed afterwards if it was not open. Other readers also need a look for similar empty or defaulted names. A test should cover three things. A held file that is named only through the facility's ARC line gets reported. A facility line with no ARC name adds no ARC entry. A progress file named that way is skipped and not released.